The start-up check for whether the local data file needs its one-time rewrite reads every data table's rows on the GUI thread, before the splash is painted, so a large file delays start. The start-up check should be quick and read only the tables' shapes. A full row check should stay available.

Today `DataFileRewriteDue` calls `Needed(path)`, which runs `ReadCatalogue` with `countRows` false. Even then, `CanCluster` runs the query that looks for a row with a null `idfac` or `time` for every table that passes its shape tests. When a table has no such row, that query probably walks the whole table, and it does so for every data table of the earlier form. My plan is to give `Needed` a choice of check, kept as an argument defaulting to the row check so existing callers keep the exact answer. `CanCluster` would then take the rows question as a flag passed through from `countRows`, and the start-up call asks for shape only. The worker rewrite checks the rows itself anyway, so skipping them on the GUI thread costs no correctness there. One caution: routing the full check through `countRows` true also makes it count each table's rows, which probably makes it slower than before. The header comments for `Needed` and `DataFileRewriteDue` need to say what each check reads.

The edge case is a table with rows lacking a station or time. The row check still says no rewrite is needed, but the shape check says one is. That likely means start-up asks for a rewrite again on such a file, and I still need to look at how that case behaves there. The test on the copied-as-is table should pin both answers: the default check is false and the shape check is true.